The INI-to-CLI conversion falls down on two common inputs. First, a FORMAT line may use the short form and name columns without the table's prefix, for example "IpAddress" instead of "ProxyIp_IpAddress". Every such column comes out as an unknown "(?)" command, and the ProxyIp two-part key is not recognised. Second, coder group names with more than one digit, such as "AudioCodersGroups_12", lose all but their last digit in the generated key.

Both forms should convert the same way as their long, single-digit equivalents. The built-in templates should convert for every version with nothing marked unknown.

Right now convertRow looks up each FORMAT column in mapTable.columns by its lowercased name and nothing else. The map stores columns with their table prefix, such as "proxyip_proxyipindex". A short FORMAT line like "ProxySetId, ProxyIpIndex, IpAddress" therefore misses every lookup, and each column is printed as "Column(?) value". The ProxyIp key check in convertTable has the same problem. It compares the second column directly against "proxyip_proxyipindex", so the short form silently falls back to a numeric row key instead of "2/1". For coder tables, the key takes only the last character of the group value via right(1), which turns group 12 into group 2.

For column names, I keep the exact lowercased lookup as the first try, then retry with the table name lowercased plus an underscore prepended, unless the column already starts with that prefix. Trying the exact name first means a map entry whose name isn't prefixed keeps working. I put this in one helper that returns a pointer or nullptr, so the "(?)" fallback in convertRow stays as it is. The ProxyIp key check uses the same prefixing, so both forms agree. I considered rewriting table.columns at parse time instead, but that would change what the document writes back out, so I normalise only at lookup.

For the group number, I scan back from the end over digits and take the whole run. If the name ends in no digit, I fall back to the last character, the same as right(1) gives today, so odd names produce the same key as before.

Tests should cover a short-form ProxyIp table that yields "proxy-ip 2/1" with its mapped sub-commands. They should also show that a short name the map truly lacks, such as "Nothing", still prints with the "(?)" marker. The coder ordering test should include a two-digit group. A broader check should run every built-in template through the converter for each version and fail on any "(?)", any bare "voice-config" line, or any unmapped table. That check probably exposes more map gaps, so the map may need entries too.